The "one cycle" command only accepts a plain number or a simple quotient like "2/5" as the cycle coordinate. Anything richer is refused with a generic "cannot understand" error. The coordinate should be read as a full expression, the same way other parameter texts will be read. Bad input, such as a division by zero, should give the evaluator's own error.

Today TManWin::openIndifferentCycle reads the coordinate with parseRealOrFraction. That helper splits on the first '/', parses each side with parseReal, and rejects a zero denominator. Any failure becomes ErrCannotUnderstand. The header comment says it only fills in until the expression compiler is available, and now it is. So I am retiring the helper instead of widening it. I build an ExprContext, call EvaluateRealText on the text, and return its error code unchanged when it fails. After that, indifferentCycle and openJuliaChild run as before.

parseRealOrFraction and parseComplexText are both going away, and so is their test. The render job's --c option therefore has to switch to another parser, and evaluateSeedText looks like the replacement. The window test answered "half". Under an evaluator that might resolve as an identifier, so I want "1/0". The test should pin down that error 1 is reported and the child's parameter stays at {-1, 0}. I still need to confirm that EvaluateRealText reports division by zero as 1.